The test editor's Тест menu has no way to run the current test for a class from this computer. A teacher who wants pupils to take it must set that up elsewhere, and has no view of results arriving. The menu should let the teacher start a lesson on the open test, which opens a window showing the address pupils use and the results as they come in. It should also let the teacher write the lesson's address into the test as its result handler. That item should be offered only while a lesson runs.

The menu design table lists each control with its parent, kind and caption. The Тест menu currently ends with the items that open the test or the current question in a browser, and then Справка follows. I need two new items in that menu, reached through the command bindings as Command::Lesson and Command::LessonAddress. I also want a separator ahead of them so the lesson group stands apart from the browser items. A "-" caption is probably how this table expresses a separator, as menus usually do, though I should check that the shell treats it that way. Putting the entries in the design table, rather than building them at runtime, keeps them in the same layout and naming scheme as every other control.

Enabling is split between two owners. The driver offers the address item only while a lesson runs. The editor's applyVolumeLimits withholds it while a new stage is entered, the same way it handles mnuFileImport, so the Form needs an mnuTestLessonAddress control that is mirrored into enabledViews. A driver test should check several things: the window shows the address and the results; the menu item raises the window again; writing the address is a single change that Ctrl+Z takes back, and is refused during new-stage entry; and ending the lesson asks for confirmation before the lesson stops.